In the main window, the scope display does not sit flush inside the sunken one-pixel bevel of its panel. There is an extra unpainted strip between the bevel and the scope's picture on every side, so the display looks inset and loses a few pixels. The scope should fill everything inside the bevel with no gap. While in this file, the save-dialog helper should be file-local like the other helpers, and the includes should be in order.

`CreateControls` puts `Scope` in a `QVBoxLayout` on `ScopePanel`, a `QFrame` with a sunken panel style and a line width of 1. It sets the layout's contents margins to `frameWidth()` on every side. A `QFrame` already keeps its frame out of its contents rect, and the layout works inside that rect. So the frame width is counted twice. `Scope` ends up two pixels in from each edge instead of one, and the ring between them is panel background, not the opaque scope painting. The fix is to drop the redundant margins and set them to zero, with a short comment so nobody "fixes" it back. I could instead turn the frame off and draw the bevel in the paint code. That moves more code for no benefit, because the frame already does the right job. With zero margins, the inset follows `frameWidth()` automatically if the frame style ever changes.

The test should pin the exact geometry. `Scope->geometry()` should equal `ScopePanel->rect()` shrunk by one pixel on each side, and the panel should span the full form width. Once that holds, the loose check that the scope is wider than 600 adds nothing and can go. Separately, `AskSaveFileName` sits just outside the anonymous namespace. I want to close the namespace after it so it gets internal linkage. First I need to check that nothing elsewhere declares or calls it. I'll also sort the `cport/CPort.h` include into place.